Settings live in one process-wide object today. A frmMain reads and changes that global, and so do the pieces it builds. As a result, two windows or two runs in the same process leak state into each other. In the tests, a change made in memory by one run (UseGroups, MyName) shows up in the next run unless each test remembers to snapshot and restore the global. Each window should own its settings, loaded from its own home, so that consecutive runs see only their own file. Tests should then check what a window holds, not what a global holds.

Right now frmMain hands appSettings() to PeerNetwork, and the contact-list pieces reach for the same global. The frmNewSubnet and frmMultipleIpsDetected tests therefore assert on appSettings().LastKnownLocalIP and appSettings().LastKnownIPCount after the dialog saves or cancels. Each test wraps itself in contacttest::ScopedSettings so the global is put back afterwards. That guard is the symptom. Every test must remember it, and nothing stops a frmMain built later in the same process from starting with whatever the previous one left in memory.

The fix I'm going for gives frmMain an m_settings member and passes it by reference to PeerNetwork, ContactList, ContactLookups and ContactCommands in place of the global. frmMain also gets a constructor that takes ProgramFolders, so a test can point a window at its own home. The existing transport-only constructor delegates to it with ProgramFolders::defaults(), and FileTransfers gets the personal folder from it. Once the window owns the object, the frmNewSubnet tests should read program.window->settings() and the ScopedSettings guards can go. The settings file written into ScopedXdgHome is what the window loads, and in-memory changes die with the window.

I could keep the global and only reset it between runs. That still shares one object between any two windows alive at once, and it keeps the hidden coupling that makes the tests fragile. Passing the settings explicitly is more churn, but the dependencies become visible. clsUser::GetUserName is part of this as well: it read CustomContactLabel from the global, so it should take the label pattern as a parameter. The ContactLabel test then needs no TearDown and no saved value, and it simply passes the pattern.

An edge case appears once two runs share a process. cmdExit_Click calls QCoreApplication::exit. When the window is driven directly with no event loop running, that request stays pending and ends the next loop that starts, which could be a message box in the next test. I'll guard the call with a small helper that only exits when QThread::currentThread()->loopLevel() is above zero. SaveOnLoopbackRebindsAndProbesTheNewAddress also relied on ScopedSettings, and its guard should go like the others. Anything else that still reads appSettings() needs a look to see whether it should take the window's settings instead.

The test that matters most is a new one in the frmMain tests covering two consecutive runs, each in its own ScopedXdgHome with a different MyName and CustomContactLabel. Each run should check the following:

- MyName and the label come from its own file.
- UseGroups is false, even though the previous run set it true in memory.
- folders().app and UserPath() match that home, and UserPath() differs from the earlier run's.
- A contact's displayed text follows that run's label template.

After cmdExit_Click, a fresh QEventLoop that exits itself with a code through a zero-delay timer should return that code. That proves no quit request was left pending.

In the existing frmNewSubnet and frmMultipleIpsDetected tests, the expectations stay the same. Save writes 10.0.0.2, cancel keeps 10.0.0.1, and the IP count goes to 2 and then 3. The only difference is that they are read from the window, so they now prove the window's own state changed and not just some shared global.